The agent never reports the state of its programs to the cloud on its own. The cloud only learns about it through other paths, so its view can fall behind. I want the agent to keep the cloud informed of program state in the background, as it already does for online state, as soon as command control starts.

Right now CommandControl::initialize spawns two detached coroutines on the executor. One is periodically_check_online_state and the other is start_tirn_worker_loop, and both get the shared connection_mode. Nothing in it keeps the cloud up to date on program state, so I need a third long-running task. It should sit next to the existing ones and be started the same way, through sync::spawn_detached with a readable name for logging. It also takes connection_mode, because it probably has to send only while the agent is connected. The coroutine itself lives in a new program_state unit, so initialize only needs that header and one spawn call.

The online-state checker is moving to a shared sync::PeriodicTimer. A periodic sender can probably use the same timer instead of setting up its own steady_timer. A test should confirm that initialize starts the new task, that it sends nothing while connection_mode reports offline, and that it does send once online.